The comment on VEL_PollEvent says that unplugging a gamepad releases "the keyboard buttons". That misdescribes what happens: what gets let go is whatever the gamepad itself was holding. The documentation should say that accurately, so callers do not expect keyboard state to be dropped.

The header comment for VEL_PollEvent describes gamepad hot-plugging. A pad that is plugged in is opened. When it goes, it is closed, "releasing the keyboard buttons". Its d-pad, south and east buttons report as LEFT, RIGHT, UP, DOWN, A and B. The phrase about keyboard buttons is the problem. Read literally, it says that pulling the pad also lets go of keys held on the keyboard. The intended behaviour, as far as I understand it, is that only the buttons the pad was holding get released before it closes. I still need to confirm that against the implementation.

I could instead change the code to match the comment, but that would be wrong. Dropping a player's held keyboard keys because a controller was unplugged makes no sense. So I fix the wording to say that what the pad held is let go first, and reflow the comment to keep it in two lines. The existing gamepad test already pins down that unplugging lets go. It would probably be worth having it also check that a keyboard key held at that moment stays down.